When a running file send is stopped, the connection does close, but whatever is already sitting in the socket's send buffers keeps draining to the reader. On a slow link that can be seconds more of data. A stopped send should end at once and deliver nothing further.

Today sendFile treats a stop from the counted callback and a reader that fails keepsPace the same way. Both mark c.broken and return false. The close that follows is an ordinary graceful one, so the kernel keeps sending what it has already accepted. For a slow reader that is fine. For a stop it means bytes keep arriving after the user asked for the send to end. I'll separate the two branches. Only the stop path sets a zero linger time before the close, through a new platform helper dropUnsentOnClose that sets SO_LINGER {1,0} on both the POSIX and Windows sockets, so the close resets the connection instead of draining. The slow-reader path stays a normal close. Shutting down both directions would not discard the queued bytes, so linger is the tool here.

In stopCutsRunningSends, a reset can look like silence to the test's read loop rather than an orderly end. So when `ended` is not set, I'll fall back to closedByPeer(fd, 0). I'll also bound the total bytes received, below 12 MiB, so the test fails if data keeps flowing after the stop. The sendState check afterwards stays as it is.